Scans started through runProcess each get a new session on Linux, while on other platforms they only get a process group of their own. Scans should stay in the host's session with just a process group of their own everywhere. The orphan reaper must still end what a scan leaves behind and leave the app's own children, such as its file dialogs, alone.

Today runChild calls setsid, so each scan and everything it starts lives outside the host's session. isToBeEnded reads field 6 of /proc/pid/stat and compares it with a cached getsid(0); anything in the host's session is left alone. The header comment says scans get a process group of their own, with a session of their own on Linux. A separate session probably costs more than the reaper needs: the child leaves the host's session and any controlling terminal. So I would use setpgid(0, 0) in runChild and have the reaper key on the process group instead.

statOf has to read field 5, the process group, in place of field 6. The comparison becomes against getpgrp(). The header comments and the one at adoptOrphans' call site need rewording to speak of groups. The guarantee gets slightly weaker. A process can setpgid into the host's group on purpose and so escape, and I will note that in the comment. A host child that leaves the host's group is taken for adopted, so a host that does that must not call adoptOrphans. Tests should pin down three things: an orphaned grandchild of a scan is killed and reaped, a grandchild that calls setsid is still caught, and a child the host starts in its own group is never touched.